Every control-panel object type (button, button view, text, DED, digits, panel) copies the same section-reading loop. Each one reads lines, takes the first token as the key, skips blank lines, stops at "#end", and reports unknown keys. That duplication makes the parsers drift apart and hard to maintain. I want one shared way to walk key/value sections, with no change to what each object loads or reports.

Today CCPButton::Load keeps its own copy of the section loop. It reads each line through CLineReader and opens a CTokenCursor on it. It skips lines with no key and breaks on "#end". It maps the key to one of its int members, calls ReportError with "Button: unrecognised string" when there is no match, and otherwise scans the next token with ScanInt. The button-view, text, DED, digits and panel loaders repeat the same loop with their own error text.

I'll move the loop into a shared key-reading helper. It takes the error message and a per-key callback, and the callback returns false for an unknown key so the helper does the reporting. That keeps the unknown-key ReportError call out of the callback itself. I'll add small readers (ReadInt, ReadHex, ReadRect, AppendRect) that pair the "take the next token, then scan it" steps. Apart from AppendRect, which still appends a default rect, they still have to do nothing when the token is missing. ReadInt also has to return whether it scanned, because the button view checks for persistant == 3.

The field-pointer lookup for the button carries over unchanged. Every loader needs the new include. Tests should check the following:
- blank lines are skipped and loading stops at "#end";
- a key with no value leaves its default in place;
- unknown keys report the same message as today;
- repeated srcloc lines still append in file order, even when a value does not scan.